The pitch plugin reports 1024 samples of latency at every sample rate, but its dry path is actually 1023 samples late. Hosts that compensate using the reported value end up one sample off against other tracks. The reported latency should equal the real dry-path delay.

Right now the pitch session returns 1024 from latency() both right after creation and after setupProcessing at any rate. The existing test comment even admits the dry path is only 1023 samples late. So the number the host sees is one sample larger than the real delay, and plugin delay compensation over-shifts the tuned vocal by one sample. The cause is probably a block-sized or power-of-two constant being reported where the actual delay-line length is one less. I could pad the dry path by one sample to match 1024 instead, but that adds delay for no reason. Reporting 1023 fixes the mismatch without touching the audio.

The value does not depend on sample rate, so it stays fixed across 22050, 44100, 48000, 96000, 192000 and 8000. The latency getter needs to change, and anything else that reads the old constant still needs a look. The test should check 1023 before setup and after each setupProcessing call, and tail should stay 0.